Call playback sits too far behind the network and sounds rough when it keeps to its schedule. Today sound is decoded ahead of time and queued in the network source's ring, and the total playout delay runs to roughly 35–135 ms. When the speaker drifts behind, the start of a frame or whole frames are dropped; when it runs ahead, silence is inserted. Both are audible. The speaker should get sound produced just as it is needed, with little waiting ahead of it. Playback should follow the schedule smoothly instead of cutting sound, and its threads should be favoured so chunks are not late.

Right now `Refill` runs on the source's streaming thread each time a chunk leaves, and calls `TopUp`. `TopUp` estimates how much is still in the source ring through `m_ringHeld` and aims for `kRingChunks` chunks there. It takes turns from `CPlayoutBuffer`, decodes them into `m_decoded`, and appends to `CPlayoutPcm` until it holds the wanted amount plus the fade. Then it pops and pushes with `PushData`. The schedule is configured with a lead of a chunk plus `CPlayoutPcm::kFadeMs`. So every sample has already waited in the PCM buffer and in the ring before the speaker sends it.

That is where the delay comes from. Decoding happens one refill early, the fade is held back, and a chunk sits in the ring. On top of that, the way the schedule is met is crude. Being behind by more than `kBehindUs` trims the head of a frame through `turn.trimUs`, and being ahead yields `Next::Silence`. Both make audible edits.

Shrinking `kRingChunks` would not fix this. The source sends whatever its ring holds, so the data has to be there before it asks. What I need is a hook at the moment the source is about to send. So I make `CPlaybackGraph` an `INetSourcePull`, set it on the source through `kNetSourcePullProperty`, and implement `OnPull`. `OnPull` pulls exactly one chunk from a new `CVoicePlayout`, decoding and stretching it to the schedule at that instant, and pushes it. Decoding, concealment with the last frame, and PCM handling all move into `CVoicePlayout`. That is why `Conceal`, `TopUp`, `SamplesFor`, `m_decoded`, `m_lastFrame` and `m_ringHeld` go away, and the lead becomes just `kChunkMs`. `Refill` stays, but only to stamp heard times for the echo probe. I also ask for higher priority on the pipeline's streaming threads with `SoundLinkPrioritizeStreams`, since a late pull now means a late chunk and there is no ring to absorb it.

Lifetime and locking need care. `OnPull` takes `m_refillLock`, the same lock as `Refill`, and returns early if `chunkBytes` is not positive or `m_control` is null. `Stop` sets the pipeline to NULL first and then clears the pull property on `m_source`, before it takes the lock and resets `m_control` and the source. That way the source never calls into a graph that is being torn down. The `PushData` result is no longer used to count ring bytes, because nothing tracks the ring any more.

Other pieces have to change with this. The header switches to `CVoicePlayout`, and `Decoder` and `Figures` take their types from it. `CPlayoutBuffer` stops trimming. It skips only beyond `kFarBehindUs` and returns `Wait` instead of `Silence`. It also hands a concealed frame that arrives late back once as `Prime`, so the decoder's overlap stays continuous. Its jitter margin now grows with the measured jitter. The source element itself must expose the pull property and call the hook; that still needs a look.

Tests should check several things. A pull of N bytes produces exactly N bytes of PCM. The frame fed to the decoder follows the schedule without trimmed heads. A missing frame is concealed, and if it arrives late while the next frame has not been taken, it is primed. Far behind, whole frames are dropped only past the far-behind limit. After `Stop`, no pull reaches the graph. The reported figures should still count waits, conceals and skips.